The application has no invoicing features visible in its menus. Users need a way to see all invoices and cancellation invoices with their status. They also need to see open invoices with due dates and days overdue, alongside course participations not yet billed, and to send payment reminders and dunning notices. Invoice settings (tax, bank details, invoice numbering, payment terms) need a place in the configuration menu too. The menu structure test should reflect all of this.

The test builds an expected list of top-level menus, each with its title, a status tip, its item texts and their tips. Today it expects "Datei", then "Vorlagen", then "Konfiguration" with only "Stammdaten", then "Fenster" and "&Hilfe". With invoicing coming in, the main window probably gains a new "Rechnungen" menu. It sits between "Datei" and "Vorlagen" and holds "Alle Rechnungen" and "Offene Rechnungen und Mahnungen". "Konfiguration" also gets a second entry, "Rechnungsdaten". The expected table has to match the menu order exactly, so the new menu goes second.

The new menu's own status tip is empty, like "Datei", and only its actions carry descriptions. I keep the item tips word for word as the UI will show them, umlauts included, so the test catches any wording drift. The existing "Stammdaten" tip stays unchanged, typo "eins" and all, because the window presumably still uses it. Separately, the Datei menu test elsewhere gains "Export für den Steuerberater..." before the separator. That needs a matching update there. The main window's menu setup itself still needs checking so its order and texts agree with these expectations.